The Database Client window's accessibility tree is incomplete. There is no single node for the whole window that holds the sidebar, query toolbar, SQL editor, results, status and workspace tabs in a fixed order. Controls in regions that are currently hidden, such as a collapsed sidebar or the Query toolbar on another tab, drop out of the tree, so their ids come and go. Assistive tools need one predictable tree in which every control keeps its id. Regions that are off screen should stay in the tree with empty bounds. The SQL editor's node should sit at its own place in the order.

Today the region widgets build their own nodes, and the two I am changing alongside this one drop out when hidden. `Sidebar::access_node` returns nothing when `m_shown` is false, and `QueryToolbar::access_node` returns nothing when its band is empty. So the set of ids in the tree depends on the sidebar toggle and the active tab. This file only draws and hit-tests the workspace. It has no function that puts all the region nodes together into one node for the window, so I need to add one and declare it in the header.

The cause of the unstable ids is that "not visible" and "not present" are treated as the same thing. A screen reader or automation script that holds on to "run" or the connection rows loses them when the user switches tabs. My plan is for every region that can exist to always produce its node, and for hidden ones to have their bounds cleared. The sidebar will clear its own bounds recursively. The toolbar will blank the button bounds when the band is empty. Here I only have to clear the results subtree when the active tab is not Query. A small recursive `clear_bounds` helper does that. The sidebar's file needs the same helper. Putting it in a shared place would be tidier, but a four-line local copy in each file keeps the change contained.

The editor is awkward. It is a child widget, so the framework collects its node after the parent's node, and by default it would end up after the sidebar toggle. Rather than build the editor's node here, I will add a placeholder group with the id `db.editor.sql` at the editor's position in the order. The framework's new slot mechanism can then place the editor widget's own node inside that group, as long as the root widget names this id as the editor's slot. That work still needs doing in the root widget. The placeholder gets the editor's bounds and its focused flag only when `view.editor` is non-null. Otherwise it keeps empty bounds but still sits in its place.

A few smaller choices follow from the same approach. The status node always exists, using the status line text, but it gets the pill rect only while the bubble is visible. The Snippets menu, when open, goes under the toolbar's last child. That relies on Snippets being the last button, which I should keep true in the toolbar, and I guard against an empty child list. The workspace region holds the tab list, then the active tab's panel. The Data tab puts its grid in that panel and the Structure tab puts the structure node there. A pending confirmation card goes into the panel whatever tab is active. The sidebar toggle comes last, and only when its own `access_node` returns one.

The header doc comment should spell out this order, and the node ids should be exported as constants so the root widget and the tests share them. The connection list also changes: the "New connection" button leaves the list and becomes a sibling of it, and rows and remove buttons get ids based on the connection's UUID.

Tests should pin down the order of the root's children. They should show that a hidden sidebar and the Query toolbar on the Data tab keep their ids with empty bounds, and that results outside the Query tab have empty bounds throughout. Other cases to cover are the Snippets menu nested under its button when open, status bounds following bubble visibility, and the editor widget's node ending up inside `db.editor.sql`. The framework's slot test already covers named, empty and unknown slots.